The deflate benchmark cannot be pointed at arbitrary files: it only measures fixed fixture sets, so there is no way to check max and ultra ratios on one's own data. Its speed figures also do not separate single-processor from all-processor throughput. I want arbitrary paths benchmarkable, comparable compress and restore speeds for one processor and for every processor, and a way to run only the producer bench files.

Today the header describes modes such as --containers, --sizes, zip, --jpeg-zip and --producers. Each measures a fixed corpus. --producers goes on from the two bench gzips into a full walk of FIXTURES/producers and the reflate corpus. That walk is slow when I only want the bench numbers, so I add a trailing --bench-only that stops after the two bench files. I also add --files PATH..., where each path is one row, and a directory counts as all the regular files below it together. A directory is aggregated rather than split into many rows because a row should be a single data set. Symlinks and special files are probably excluded by the "regular files" rule, but the directory walk still needs a look.

For speed, every one of these row-producing modes gives, for max and for ultra, compress and restore MB/s measured against input bytes. The first measurement is single-threaded: threads 1, the process pinned to one processor of its mask, timed by process CPU time. The second is threads 0 across the whole mask, restored with zarn_decompress_parallel and timed by wall clock. Each figure is the best of two passes, to damp noise. The argument parser, the pinning and the timing code all have to change alongside this header. A test should pin down that --bench-only skips the corpus walk, that a directory yields one row, and that the restored output matches the input byte for byte in both thread modes.